The fault-injecting stream double in our tests decides when to fail by a byte count shared by every stream a job opens. A job that reads or writes several files therefore has its injected read failure, full disk or midway cancel land wherever the combined total first passes 64 KiB, which may be a small file nowhere near that size. Faults on plain streams should instead hit the transfer that carries a single file past 64 KiB. That makes the failure point predictable per file and lets the tests check the cleanup for the file that actually failed.

Right now `strikes` takes a reference to one of the global atomics, `read_done` or `written`, and fires once that running total plus the current `count` exceeds 64 KiB. The cookie read hook adds every byte any stream reads to `read_done`, and the write hook adds every byte any stream writes to `written`. The counters are described as "of the job under way", so each job's total runs across all of its files. Under `read_fails` the failing read is simply whichever one pushes the job past 64 KiB, even if it is the first read of a 1 KiB file that follows several others.

That is the cause. The threshold is meant as a per-file position, "partway into a big file", but a job-wide sum turns it into "partway into the job". A test that sets `disk_full` and expects the large output to be the one truncated could instead see a small earlier file fail. The cancel case has the same problem: its wait inside the first read past the threshold lands in an arbitrary file.

Each cookie stream already has its own `stream_state`, allocated per stream and deleted in the close hook, so that is the natural place for a counter. I'll add a `done` field that starts at zero and have both the read and write hooks count into it. A stream is opened for one direction in practice, so a single field is enough. `strikes` no longer needs to touch shared state, so it takes the count by value instead of a reference to an atomic. I considered keeping the globals and resetting them whenever a stream opens, but that breaks as soon as two streams are open at once, say a reader and a writer, and the per-stream state already exists for exactly this.

The callers that never needed a real count, `start_thread` under `no_thread` and both close hooks under `close_fails`, currently pass `written` with `~0u` as the count just to get past the threshold. Once `strikes` takes a value, they can pass `UINT32_MAX` as the amount done and zero as the count. That is still far above 64 KiB, so they go straight to the fault-kind check as before and behave the same. The close path still checks `s->target` or `target_handle` first, so `close_fails` stays limited to the target.

The globals `read_done` and `written` stay, and the comment will say they now count bytes through handles. The longfile handle double probably still updates them and passes them to `strikes`; that still needs a look, because passing an atomic where a `uint64_t` is now expected converts silently to a snapshot. That is fine as long as those hooks do their own increments. The handle path also keeps its job-wide counting, which is worth checking against what the handle tests expect. Any test that reads `written` or `read_done` to assert on cookie-stream traffic will see those totals stop moving and has to be adjusted. `progress_at_write` is unaffected.

A test should run a job that moves several files, each under 64 KiB but together well over it, with `read_fails` and then `disk_full` injected, and expect no fault. A second test with one file past the threshold should expect the fault on the transfer that crosses it. I also want to check that `cancel_midway` still meets the job inside the first read past 64 KiB of one file, and that `close_fails` and `no_thread` still trigger unconditionally.